When an update check fails, the error box is titled "Ошибка" and its text starts with "Ошибка: " again, and a refused connection can show the system's English message. The user should see the failure once, in Russian. The raw system text should go to the application log instead.

Today upd_failure_text takes the message from result.GetFrStr_ComResult(). Judging by the old test expectations, that string carries an "Ошибка: " prefix, and the box's title already says "Ошибка", so the word shows twice. For an open failure the parenthesised cause was the system category message, and that is often English. I switch the text to result.CmdError.GetFrStr(), which is the bare message plus cause. The switch on the error code and the hints appended after it stay as they are. I also note in the function comment that the box is titled already, so nobody adds the prefix back. The no-answer branch is left alone.

The Russian cause and the logging of the system text probably come from Set_OpenError and the transport, which still need a look. The checker tests should pin the exact box text for a refused port, with no second "Ошибка" and the settings hint. They should also pin the download failure text with no prefix, and check that the log holds the system message followed by "(# ".